Print layouts show numbers however each mask happens to write them. A mask with a "," grouping prints "1,234,567.89", and every decimal point prints as ".". Hungarian prints should always use a decimal comma and a blank between thousands, whatever separators the mask uses. Then all documents read the same and look right to local users. "### ##0.- Ft" should print "1 234,- Ft".

Today NumberMask keeps the grouping character in m_group. For a printf mask with the "N" flag it is set to a blank. For a picture mask it is whatever separator comes before a digit place, so a blank or a ",". format() groups the integer part by threes using that character whenever m_group is not null. It always writes "." for the decimal point, and also for the whole-amount sign when m_wholeSign is set and there is no fraction. So the output punctuation comes straight from the mask, which is why "###,###,##0.00" gives "1,234,567.89". The mask character should only say that grouping is on. It should not pick the glyph.

I'll turn m_group into a plain m_grouped flag and keep one decimal-sign constant and one group-separator constant in the source file. format() then uses a comma for the decimal sign and a blank for grouping everywhere. grouped() just returns the flag. Reading the locale was another option, but the prints are meant to be Hungarian whatever the machine is set to, so fixed constants are simpler and predictable. Parsing is unchanged: "." in a mask still marks where the decimals start. The header comment and its examples need rewriting. Tests should cover:
- a ","-grouped and a blank-grouped picture both giving "1 234 567,89";
- "### ##0.- Ft" giving "1 234,- Ft";
- a printf "%W.DN" mask using the blank and the comma;
- an ungrouped mask that still uses the comma but has no blanks.